The spectrum canvas redraws its whole interior about 33 times a second whenever any pixel of the picture changes, even when only one bar moves. That is wasted drawing work on every tick. The canvas should put only the part of the picture that actually changed on the screen. Where the display allows it, the picture should reach the screen without going through a full widget repaint each tick. A still picture, as in silence or while a song is paused, must still cost nothing. It must also show up correctly on screen, including after the window is minimised and brought back from the tray.

Right now `Present` compares `shown_` with `image_` through one `memcmp` over the whole buffer and returns if they match. Otherwise it copies the image into `shown_` and calls `repaint(contentsRect())`. Any change, however small, repaints the full interior synchronously from the tick. `FitImageToInterior` also runs every tick and asks for `contentsRect()`, which takes margins into account that the canvas never has. Two costs recur on every tick: painting far more than changed, and needless geometry work.

First I want the bounding box of the differences between the old and new picture. I'll put that in a small `ChangedArea` helper in its own header so it can be tested directly. Its columns must come from every changed row, not just the first and last. When the two sizes differ, the whole new image counts as changed, and two identical pictures give an empty rect. An empty rect keeps the early return that makes a still spectrum free. `Present` still copies the full buffer into `shown_`, because `shown_` must stay an exact copy of what is on screen. Only the area handed onward shrinks. For the Qt path, the rect is in image coordinates, so I translate it by `contentsRect().topLeft()` before calling `repaint`.

Beyond narrowing the repaint, I'll add a `ScreenSurface` that shows `shown_` over the interior directly where the display supports it. `ScreenSurface::Create` may return null, and then painting goes through `paintEvent` as before. If `Show` ever fails, I drop the surface for good and fall back to `repaint`, rather than retrying each tick. The surface's geometry has to follow `contentsRect()` at construction and in `resizeEvent`. I'll derive the interior size in `FitImageToInterior` from `2 * frameWidth()` alone. The header comments need updating too: callers finish a picture with `Present()`, not `update()`.

For tests, I'll cover `ChangedArea` with a table built from ASCII art: identical pictures, one pixel, opposite corners, the widest row in the middle, a narrow row inside a wide one, a pixel cleared, and a size change. The paint-count test should record the paint rects and check that a new line is repainted only over its own extent, in widget coordinates inside the edge. An end-to-end test should pause playback, read the canvas interior back from the X server, and confirm that bars are visible. It should then minimise and restore the window and check that the same still picture returns. That restore path is where a surface could most easily lose its content.